While a background scan runs and the view shows the end of the rows, every progress report repaints the view. Reports arrive once per block read, hundreds a second, so the UI thread spends the scan repainting the tail. The newly read rows should still appear promptly, but at a steady, limited pace rather than one paint per report. The scroll range should keep tracking every report.

Today OnScanProgress calls update() whenever the column count changed or lastPaint_.tailLinesDrawn is set. update() coalesces paints that are already queued. But reports stream in continuously, so in practice the view still repaints about as often as blocks are read. I keep the column-count branch as an immediate update(), since that changes layout. For the tail case I add a single-shot QTimer with a 50 ms interval. A report starts it only if it is not already active, and its timeout calls update(). So however many reports arrive, at most one paint happens per tick.

paintEvent stops the timer, because any paint already shows every row reported so far. A pending tick after an unrelated paint would be wasted. OnScanDone stops it too before its own update(). UpdateScrollBars still runs on every report, so the scroll maximum stays current. The header needs a forward-declared QTimer and the member. A test should post a burst of reports while the tail is drawn and expect at most one extra paint. It should then wait and expect exactly one paint, with the vertical bar's maximum matching the final row count.